In the accelerated request path, every host candidate is looked up separately in each of the four domain-keyed request maps, each lookup going through that map's own filter. This happens even when a candidate is known in none of them. I want that work cut per request, and I want it counted in the reported index memory. Match results must stay exactly the same.

Today decideAccelerated builds the host candidates once. It then calls matchDomainMap for each domain-keyed step, and that calls map.find on every candidate. find consults the map's own mayContain filter before probing. So a candidate absent from every map is still filtered four times. I plan one shared presence structure over the four request maps (exceptions and blocking, lists 1 and 0). It gets rebuilt in refreshIndex next to genericIndex_ and cleared in clearRules. Each candidate is marked once with a lane bitmask. After that, matchDomainMap skips candidates whose lane bit is clear and probes the rest with findUnfiltered.

The element-hiding exception map sits outside the structure, so it keeps the map's own filter through a sentinel lane. The structure is only correct if it is rebuilt whenever a domain-keyed filter is added. So addRequestFilter has to set indexStale_, not only the generic path. Probably the staleness check before querying needs a look too. stats() should add the structure's memoryBytes to indexBytes. A test should add domain rules after a query and confirm the next query still matches them. It should also confirm that results equal those of the unaccelerated path.